The workbook and document benchmarks take far too long for CI, because they always run on full-size data. They also quietly carry on when the calibration never loads, and they run without the equipment and collector records that processing keeps with a run. I want a quick mode, turned on with --quick or ORVEN_BENCH_QUICK=1, so CI can check on a small data set that every benchmark still measures. A benchmark should fail when it cannot measure, and never because of its timing.

Today the benchmark helpers fill a calibration with the sizes the callers pass and read the resident set size. The callers hard-code 100000 samples or 18000 rows. They ignore the return value of testkit::waitUntil, so a page that never loads still gets timed. The workbook and document benchmarks probably also need the current equipment and collector records stored with the run, as processing stores them, or the export has nothing realistic to work from. I'll add keepRecords(dtbegin). It looks up the single datamark header for that dtbegin and returns false unless there is exactly one. It then fetches the records with storage::currentRecords and stores them through storage::storeCalibration.

I'll add quick(), which checks the command-line argument or the environment variable. I'll put a small sized(full, small) helper in the header so each benchmark picks its own small size. Per-point counts should follow from samples rather than staying fixed. The query benchmark's results check and its printed labels then have to use samples / 10. The timing targets stay as they are. A quick run should show that every benchmark exits 0, and that the workbook and document benchmarks each return 1 with a clear message when loading or keeping the records fails.